The reward-dialog tests no longer match how the congratulations dialog behaves. Opening the music now happens only after the dialog has been painted, and it finishes in the background. So a missing file's error box shows up over a dialog that is already visible, not before it. The scripted flow test for a missing music file assumes a fixed order, and the once-per-run music test checks the pending flag too early. Both need to follow the real timing. Each showing should still produce exactly one error box, and every way out of the dialog should still work.

Right now `missingMusicIsReportedAtEachShowing` starts at `Step::Glueckwunsch` and drives the whole flow with one `FlowRobot` key script. The script is Return, closeBox, Return, Alt+U, Escape, Return, a key that stays on Escape, Alt+E, Return. The test then compares a transcript in which the error text comes before each congratulations entry. That order only holds if the box is raised while the dialog is being shown. Now the box appears after the dialog is painted. The robot will probably see the congratulations dialog first and act on it, maybe leave it before the box exists at all. The transcript order then becomes a race.

A fixed script can't express "wait until the box is on top of this dialog, then go on". So I'll stop driving the congratulations showings through `driveFrom`. Instead I'll show `program->FText1` modally myself, once per showing, and watch from a short-interval `QTimer`. Each tick looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the tick records its text and presses Return. If it is the dialog itself, the tick calls a caller-supplied `leave` action, but only once a box has been seen or 5000 ms have passed since the showing began. The helper returns the collected texts, and each showing must yield exactly the error string once.

A few details keep this from misfiring. Keys reach only the active window, so an inactive modal widget gets `activateWindow()` and a later tick. Right after a box closes, the dialog underneath is usable only when its own loop is running again. So I compare `QThread::currentThread()->loopLevel()` against the expected depth: one nested loop more for a box than for the dialog. The action runs in a `QTimer::singleShot(0, …)`, because leaving or closing can start a nested loop inside the timer slot. An `acting` flag stops overlapping actions, and a `QPointer` covers a window that is destroyed in between. If no box ever comes, an `QElapsedTimer` lets the dialog be left after 5000 ms. The comparison then fails cleanly instead of the test hanging.

Splitting the flow into single showings also lets me check `program->state.Schritt` after each exit, which is a stronger check than the old transcript. Closing the window should leave `Step::Glueckwunsch`. Alt+U should give `Step::NamensEingabe`. The name entry, shown directly with a one-key `FlowRobot` pressing Escape, should record only the name-entry transcript and return to `Step::Glueckwunsch`. On the last showing, Escape has no cancel button to trigger, so the dialog stays, and Alt+E must then move to `Step::Werbung`. At the end the existing checks still apply: `MusikAusstehend` stays true and `MediaPlayer1` is not open.

`musicStartsOncePerRun` has the same timing problem in a smaller form. Its first-showing callback asserts right away that `MusikAusstehend` is false. Since the open now completes in the background after painting, that check should become a `QTest::qWaitFor` with a 5000 ms limit. The following `isOpen()` check and the step that turns the file into rubbish can stay as they are.

The new code needs includes for `QApplication`, `QElapsedTimer`, `QMessageBox`, `QPointer`, `QThread` and `QTimer`. I'll keep the helper private next to the other test helpers. The tests should pin down one box per showing and the correct step after each kind of exit. They should also pin down that no showing is left before its box has been read and closed.